At 200% zoom, area outlines are drawn on the image first and then the whole picture is scaled, so each edge comes out two view pixels thick. Image pixels should stretch with the zoom, but outlines and handles should stay one view pixel wide at any zoom, so shapes stay crisp to edit.

Right now LoadImage keeps a second full-size RGB32 bitmap, WorkBitmap. It allocates it next to SourceBitmap and, up front, seeds it from the previous SourceBitmap so a failed load leaves a clean picture behind. ComposeView then draws the map's areas into WorkBitmap at image resolution and has a QPainter scale that result into the back buffer. The scaling is the cause: outlines get stretched along with the pixels. I'll compose straight into the view buffer instead, from SourceBitmap plus the origin, visible size and zoom. That way the image is scaled while the outlines are drawn in view pixels. With that, WorkBitmap has no use left, so LoadImage stops allocating and seeding it and drops the ImageBitmap include. It only replaces SourceBitmap on success.

Other code that read WorkBitmap for sizes, such as AdjustView and ScrollBarChanged, now reads SourceBitmap or uses HasImage. The out-of-memory guard moves onto the back buffer. An empty viewport is allowed through; a null allocation for a non-empty one keeps the old picture. The tests and fuzz harness stop checking WorkBitmap. A zoom test should pin down that a 2×2 block of view pixels carries one image pixel while the edge line is exactly one view pixel thick.